Reading coordinates first from a layered chunk always decodes Z along with X and Y. Callers that only need X and Y, such as spatial filtering on a footprint, pay for a layer they never use. They want to skip Z and still get whole records afterwards.

Today ChunkDecoder::decode_coordinates() takes no arguments and passes remaining() straight to LayeredChunkDecoder::decode_coordinates(count). That always fills xs, ys and zs from POINT14's channel_returns_XY and Z layers. I'll add a with_z flag that defaults to true at the layered level, so existing callers keep today's behaviour, and forward it from the chunk decoder. When the flag is off, z comes back as an empty span rather than stale values, so a caller can't read Z by mistake. The layered decoder also needs to know whether the Z layer was skipped, and the overrun check must take the flag into account.

The tricky case is a later decode(): the records carry Z, so a chunk whose Z was skipped must decode the Z layer lazily on the first decode() call, only once, and that has to be reset in begin_chunk(). A single-point chunk needs no extra Z. Tests should run every chunk in three modes: all at once, coordinates first, and X and Y first. They should check that z is empty when Z is skipped and that the records still match.